Widget layout settings can be pushed to the far ends of their range. Examples are a margin or offset of INT_MAX or INT_MIN, a width of INT_MAX, a spacing or draw-widget ratio of FLT_MAX, or a position at both ends of an int. A scale's range can also be wider than a float can span, such as -FLT_MAX to 1 or -FLT_MAX to FLT_MAX. Later widgets must still lay out within the largest window, and no sum or conversion may overflow along the way. A scale's thumb must still land in the right place, with 0 and FLT_MAX each at the top of such ranges. A NaN spacing must be refused as a bad value, with its message. Without this, extreme but accepted inputs can break the layout.

The widget tests already check that bad input is refused with its message. Nothing yet checks settings that are accepted but extreme. The setters involved are swgmrg, swgoff, swgwth, swgspc, swgdrw and swgpos. Their values feed into the layout of every widget created after wgini. Margins and positions are added to coordinates, widths and spacings are multiplied by character sizes, and ratios scale heights. Any of these can overflow an int or produce a float that does not fit on conversion. A scale built by wgscl with the range -FLT_MAX to FLT_MAX has a span that is itself not a finite float. Mapping its value to a thumb position among 100 places therefore probably divides infinity or yields NaN before the cast.

I want the layout code to hold these values within the largest window rather than reject them, because they are legal settings. The span of a scale should probably be computed in double so the thumb lands sensibly. Then 0 on -FLT_MAX..1 sits at the top, and so does FLT_MAX on -FLT_MAX..FLT_MAX after swgscl moves it there. swgspc should refuse a NaN spacing with "Bad value", since NaN is no number and cannot be held. Which of the layout paths actually need clamping still needs a look in the widget sources. The sanitizer run will point at any sum or conversion that still overflows.

For the test, I use one table of cases. Each case has a setting, a layout direction and the widgets to build: two labels for most cases, a draw widget for the ratio case, and scales for the range case. Each case runs inside messages and finishes with wgfin. After each case I reset margins, offset, width, spacing and draw ratio to their defaults so the next case starts clean. I don't reset swgpos, so it is probably worth checking that a leftover far position cannot affect the cases after it, or resetting it too. The NaN spacing check comes after the loop, and I expect the shown message.

The test must pin down that every case completes its layout without faults, that both thumbs read 100 from GetScrollPos, and the exact refusal message for NaN. I need <cfloat> for FLT_MAX. The drawing side gets a matching test over labdis, grace, frame, linesp and similar settings, so the two tests together cover far settings wherever they are consumed.